Settings that no running service writes are lost at shutdown. That covers keys for services that aren't running or aren't built yet, and keys a player adds by hand. The configuration file should keep every setting the game didn't write itself, unchanged from run to run.

Right now AppStartup drops g_app.m_config right after the game is initialised. AppShutdown then builds a fresh block from the renderer, audio and input through BuildShutdownConfig and saves only that. So anything in the file that those services don't write back disappears after one run. Examples are g_language, or the audio defaults when audio isn't running. The fix is to keep the block that was read at start-up alive until shutdown. Before saving, I append to the written block every top-level node of the read block whose name no service wrote. The reset of m_config then moves to after the save.

One edge case is a name that appears twice in the file. I collect the clones first and append them afterwards, so only names the services actually wrote count as owned, and both duplicate lines survive. Kept nodes go after the owned ones, so the order changes but the values don't. The existing test that expected g_language to be dropped has to flip. It should check that `g_language 3` comes back unchanged. The exact first-run file should also list the defaults that no running service wrote, after the owned keys.